Users cannot see the ffmpeg command lines that a workspace tab will run until they actually start the job. It should be possible to ask, from the File menu or with a keyboard shortcut, for the commands of the tab currently shown, and to have them appear in a window without anything being run. The same input checks that starting the job would do should still apply, and their messages should be shown. Nothing should happen while a job is already running, because its progress dialog is modal.

The main window's File menu holds only Exit, and it has no way to ask the tab in front of the user for anything. Each tab sheet in RzPageControl1 hosts one WorkspacePage from pages_. To reach the page behind the current tab, I match each page's parentWidget() against RzPageControl1->currentWidget(). If the control is missing or the sheet has no page, the lookup returns nullptr. I keep this as a public currentPage() so a test can check which page is picked.

The menu action sits above Exit, under Ctrl+Shift+C. It asks the page itself through a commandPreview(QString* note) call, so each workspace decides how it builds its commands and its validation. The base page only returns a note saying that its commands are decided when the job runs. The window does not try to build commands on its own. I skip the preview when page->jobRunning() is true, because the shared progress dialog is modal and a second dialog would interfere with it. A page may throw while it builds commands. I catch std::exception and anything else and send both to showUnhandledException, the same way other handlers do. If a page returns no commands and no note, its check has already shown a message, so I open nothing. Otherwise I show the commands and the note in a modal dialog that lives in its own common UI header.

Tests should cover the menu layout: two actions in File, Show Command first with its text and shortcut, and Exit last. A second test selects the Cut tab with no video loaded and triggers the action. It should check that currentPage() is that tab's page, that the only message is "Please load video file!", and that no modal widget stays open afterwards.